The import and export dialogs for IP profiles always open in the user's documents folder. When that folder is unknown, or the path it resolves to does not exist on disk, the dialogs start somewhere unhelpful or odd. They should fall back to the user's home folder in that case, so picking or saving a profiles file always starts from a real, sensible location.

Today both ImportProfiles and ExportProfiles pass gSystemUtils->UserDocs() straight into ChooseFile. Import uses it as the start folder, and export joins it with strings.ExportFileName() through QDir::filePath. Nothing checks the value. If UserDocs() returns an empty string, export becomes a bare file name relative to nowhere in particular. If it returns a folder that does not exist, the dialog probably falls back to whatever the platform picks. I want one rule in one place: use the documents folder when it is non-empty and QDir(documents).exists(), otherwise QDir::homePath(). I'll put that in a small file-local helper in an anonymous namespace, so the two call sites cannot drift apart and I don't duplicate the check inline.

Export still appends the default file name to whichever folder wins, so the suggested name keeps working after the fallback. I'm leaving UserDocs() itself alone, because other callers may rely on its current behaviour; that still needs a look. A test should set up a documents path that is empty, then one that points to a missing directory, and check that both dialogs receive the home path, with export's path ending in the export file name. An existing documents folder must still be used unchanged.